While a modal dialog or message box is open, the window that owns it still takes the user's clicks and keystrokes. On the desktop the owner is disabled until the dialog closes, and clicking it brings the dialog forward. This should work the same here. Dialogs that own other dialogs or boxes should also be told when they go disabled and when they come back.

Today DialogBoxParam registers the dialog with LiveWindows, tells the backend it opened, sends WM_INITDIALOG and runs the modal loop. The owner handle is passed in but never touched, so nothing stops input from reaching it. PlatformWindow now carries a counted disable with an EnabledChanged hook, and DisabledOwner wraps Disable and Enable through LiveWindows. In DialogBoxParam I create one right after LiveWindows::Add. It lives in a std::optional so I can reset it explicitly after RunModal and before WM_DESTROY, which means the owner is enabled again before the dialog goes away. That matches the desktop, where a dialog gives activation back before it is destroyed. I create it after the DialogsRefused early return, so a dialog refused before it opens never disables anything. A null or dead owner is a no-op inside LiveWindows::With. MessageBox does the same, and the count covers an owner that has a dialog and a box open at once.

A dialog can be an owner too, so Dialog needs to override EnabledChanged and pass it to the DialogBackend. The GTK side can then block input to the dialog. Backend() takes g_mutex, and Disable runs inside LiveWindows::With. So I need to check the lock order: the comment in DialogBoxParam says the live-window lock is never taken under g_mutex, and here g_mutex is taken under it, which probably keeps the order consistent. Tests should pin down three things. IsWindowEnabled(owner) is false while the dialog runs and true again before WM_DESTROY. Nested boxes keep the owner disabled until the last one closes. A refused dialog leaves its owner enabled.